The dialogs, pages and widgets built from Designer forms own their generated form object through a raw pointer. Each destructor has to delete it by hand, which is easy to miss. Ownership should be automatic and consistent across these classes, and the existing teardown order must stay the same.

Today QcmaPatternEditDlg allocates its form with new Ui::QcmaPatternEditDlg, stores it as a raw pointer that defaults to nullptr, and deletes it in a destructor whose only job is that delete. The same pattern repeats in QzelQwertyDlg, QzelNumpadDlg, MainWindow, ControlBar, BulkDialog and several setup pages. I'll hold the form in a std::unique_ptr built with std::make_unique, which matches how m_helpers is already held in ControlBar and OtnMappingDialog. Where nothing else happens in the destructor, it becomes = default.

That defaulted destructor has to stay defined in the .cpp and not the header. The Ui class is probably only forward-declared in the header, and unique_ptr needs the complete type at the point it deletes. The header also needs <memory>.

Destructors that clear UI helper bindings first, such as BulkDialog, ControlBar and OtnSignalSetupPageRx, keep that call in their body. The form is then freed after the body runs, so bindings still go before the widgets they point into. OtnSignalSetupPageRx also drops its delete of m_physicalStatus, and how that member is owned afterwards still needs a look. A test should build and destroy each of these dialogs under a leak or address checker and confirm there are no leaks or double frees.